The writer time-range and length-range tests each carry their own copy of the same setup. They write a three-frame pcap into a temp dir, run the engine into a quiet sink, capture the sink's messages, then detect and read the output back. Two corpus tests also each parse a pcap header's link type by hand, in slightly different ways. I want one shared place for each of these, so the fixtures shrink to what they actually vary and the copies stop drifting apart. What the tests check and their outcomes should not change.

Today `WriterTimeRange::Convert` builds records at `kStart`, `kStart + 1` and a third record at the given time. It writes them as a little-endian 0xA1B2C3D4 pcap with the parameter's link type. It then converts with a `ConsoleProgress` on /dev/null, copies `Messages()` (or "" when null) and detaches the sink. `WriterLengthRange` does the same, except the third record is `kStart + 2` with a frame of the given length, and it forwards `ConvertOptions`. Both `Output()` methods detect "out" and return `ReadFrames`, or an empty vector. Only the third record and the options really differ, so I'll move the rest into a `WriterTrial` helper. Its `Convert(format, linkType, thirdRecord, options)` takes just those, and it exposes `messages` and `Output()`. Each fixture then holds a `WriterTrial` instead of a `TempDir`.

I'll keep the fixtures' own `Convert` and `Output` signatures, so the existing test bodies stay as they are. `kStart` becomes an alias of `WriterTrial::kStart`, and that value must stay 1000000000, because the parameter tables probably compute expected times and lengths from it. The helper also has to keep the first two frames at 60 bytes and the same magic. Otherwise the ranges the tests expect would shift.

The link-type parsing goes into the pcap builder as `PcapLinkType(bytes)`. It returns 0 below 24 bytes and reads big-endian when the first byte is 0xA1. The `LinkTypeOf` version compared the little-endian magic against three swapped values. All three begin with an A1 byte, so for those magics the first-byte test agrees. Taking bytes rather than a path keeps it usable on in-memory files. Callers just wrap `ReadFile`. The round-trip file then no longer needs byte_order or checksum. The parameterised suites passing unchanged is the real check here.